Tests across the suite each carry their own copies of file-reading and file-writing helpers, and their own temporary-folder handling, under different names such as escrever, ler, slurp, spit and readFile. This duplication invites drift. I want one shared set of test file helpers used everywhere.

Today this folder-check test writes a blocking file through testing::escrever. Other test files roll their own helpers. The package tests define local readFile and writeFile, plus a mkdtemp-based SetUp/TearDown. The profile tests have a private TempFolder along with slurp and spit. The config tests import escrever and ler from the testing namespace. These helpers behave nearly the same, but not exactly: the package writeFile creates parent directories, while spit does not. I am consolidating on test::readFile, test::writeFile and test::TempFolder from a shared support header.

The folder check depends on writing pasta / "arquivo" as a plain file, so that creating "arquivo/sub" fails. The shared writeFile has to write that exact file and not turn it into a directory. Here I only swap the call to test::writeFile. The expectations stay unchanged: a false result and the exact "Atenção" message text. Whichever header this file includes still needs a look, to make sure test::writeFile is reachable.